The mirror tree model has to know whether every node identifier in an outline names only one item before it matches rows by identifier. Today it finds out by walking the whole outline and looking each identifier up again, on every rebuild and every follow of the page. The outline should know this once, when it is built, with lookups unchanged.

Today `LinkChildren` builds the identifier index in two shapes. When `largestId` exceeds `2 * Count() + 16` it fills `sparseItemOfId_` and returns early. Otherwise it fills `itemOfId_`, and negative identifiers go to the map. Both loops run from the last item up, so the first item in pre-order ends up in each slot. The model's uniqueness check then repeats this work from outside: it calls `ItemOfNodeId` for every item and compares the result. That is a second pass with a lookup per item, paid again on each follow. But the index build already meets every collision. If a slot is already filled when an item reaches it, the identifier repeats.

So I merge the two branches into one backward loop. A `dense` flag picks the slot: the vector entry for non-negative identifiers in a dense outline, or otherwise a map entry made with `try_emplace(id, -1)`. Item indices are never negative, so -1 safely marks an empty slot. If the slot is already filled, `uniqueIds_` becomes false. The write still happens, so the first item in pre-order still wins. The header gets the flag and an accessor, and the model drops its helper and asks the outline. A test should cover repeated identifiers in a dense outline, in a sparse one and among negative identifiers. Each time the flag should be false and `ItemOfNodeId` should still return the first item in pre-order. An outline with distinct identifiers should report true.